The image scaler's 32-bit box sums are slow. They add each byte one at a time, even where the processor could sum the four channels together. Faster sums are wanted, but only if they give the same output bytes as the plain sums, and there must be a way to compare the two. Sources whose rows are not contiguous in memory, such as tiled images, currently have no supported way to be scaled. They need to be scaled correctly too.

Right now CScaleImage walks a source row by taking one address from seekSrc and stepping it forward. The header comment admits that a subclass whose rows are not contiguous has to find some other way, and the class offers none. The 32-bit accumulate policies call addPixel and addPixelW one pixel at a time. I want an SSE2 path that sums B, G, R and A in one register. To keep the output bytes identical, each lane must do exactly the scalar steps: convert, multiply, add, with no fused operations. out() then maps the lanes back to R, G, B, A. I am adding a static s_vectorSums switch rather than making the choice only at compile time, so a test can run both paths in one binary and compare them.

For layout, I am adding m_srcRowsContiguous, defaulting to true. A tiled subclass clears it, and the kernel then calls seekSrc for every pixel. m_srcView lets a flat source give rows through its row table; otherwise it stays nullptr. The kernel in the implementation file still needs a look to honour both fields. Tests should check that vector and plain sums match on random pixels with all kinds of alpha. They should cover downscales, upscales and odd ratios, both straight and premultiplied. They should also check that a per-pixel scaler matches the flat scaler and is called at least once per covered pixel.